The worksheet benchmark and the worksheet screenshot tool each open the demo library and the main window on the cataloguing "Edicion" tab through the same long routine. The steps are: prepare the library and system folders, install the Qt backend, watch for modals, load the form, show it, enter the catalogue, select the first tab, and unload at the end. The two copies can drift, so one tool could end up measuring or photographing a different window state than the other. I want one shared way to get that shown window, with both tools using it. The screenshot tool should take a single working folder instead of a library path plus an output folder.

Today `main` in the benchmark does everything by hand. It defaults `QT_QPA_PLATFORM` to offscreen and installs `QuietHandler` to drop the offscreen plugin's "This plugin does not support" warnings. It calls `startup::PrepareLibrary` on a temp folder, then builds a `ui::qt::QtBackend` with a `ui::BackendScope` and calls `startup::WatchModals()`. It constructs `quillor::shell::Form1` with program and system folders and runs `Load`, bailing if `ended()`. Then it runs `Show`, `EnterCatalogue` and `SolapadeCatalogacion.SetTab(0)`, and settles for 200. It keeps a global `backend` only so that `Paint` can call `backend->WindowOf(*main_window)->repaint()` between two `processEvents` calls. At exit it clears `main_window` and calls `Unload`. The screenshot tool repeats nearly the same sequence, including `WindowOf` to get the `QMainWindow` it grabs. That duplication is the whole problem.

I'll put the sequence in one object in the worksheet bench code, `bench_worksheet::ShownMainWindow`. It takes the working folder, reports `ok()` when load succeeded, and exposes `form()`, `window()` and `Paint()`. Unload moves to its destructor. I prefer this to a free setup function. The backend and its scope have to outlive the form, the form has to be unloaded before they go away, and an object's member order and destructor guarantee that order. A function returning several things would push that ordering back onto every caller. `Paint` belongs on it too because it needs the backend's window lookup, and hiding that lets the benchmark drop its `backend` global entirely.

The benchmark keeps `QApplication` in `main` before the shown window. Locals are destroyed in reverse, so the window is torn down while the application still exists. The offscreen default also stays in `main`, since it must be set before `QApplication` is built. The message filter has to go somewhere. It probably belongs in the shared object, or maybe in the startup helpers, so the screenshot tool gets it as well when run offscreen. I need to check that nothing still prints the raise warnings. The `shown` and `main_window` globals are left pointing at the window until `main` returns, but benchmarks have finished by then, so no explicit reset is needed. The setup printout reads width and height through `main_window` now.

The screenshot tool changes its command line to a single FOLDER argument. The library is made in FOLDER/library, images go to FOLDER/screens, and the system folder is probably FOLDER/system as in the benchmark. Its usage text, header comment and `argc` check all have to match. It no longer needs the `QMainWindow`, backend or main-window includes. Anything that invokes it with two arguments, such as scripts or docs, will need a look.

To verify, both tools should build and run offscreen without the raise warnings appearing. The benchmark should print the same setup line with the window size and run all cases with `Paint` still repainting between event passes. The screenshot tool should fail cleanly when load fails, and otherwise write every PNG under FOLDER/screens from the same tab-0 catalogue state as before.